If a named pipe or a folder sits where the update address settings file should be, reading the configured update address can go wrong. With a pipe, the program waits at startup until something writes into it. Such entries should be ignored, and the built-in address should be used as it is when no file exists.

Today ConfiguredUpdateAddress opens settingsDir plus UpdateAddressFileName with a plain QFile and reads at most LargestUpdateAddressFile + 1 bytes. If the open succeeds and the parsed address is not empty, that address is used. Otherwise it falls back to UpdateAddressOf(buildAddress). Opening a named pipe for reading blocks until a writer appears, so startup hangs. The open never checks what kind of entry sits at that path. ReadFileBytes in the text file helpers is about to refuse anything that is not a regular file before opening it. It is also getting an overload that refuses a file larger than maxBytes before reading. Using that overload here puts the regular-file check and the size limit in one shared place instead of adding a QFileInfo check by hand.

There is one change in behaviour. A file over the limit is now refused outright. Before, its first bytes were read and handed to ParseUpdateAddressFile, which probably rejected them anyway. A refused read, a missing file or an empty parse all fall back to the build address, so an empty buildAddress still gives an empty QUrl. The QFile include is then unused here and can go. A test should put a named pipe holding a valid address in the file's place and check that the build address comes back without the call blocking. It should do the same with a folder of that name.